A binary plist can carry a text holding a control character other than tab and line breaks, or U+FFFE or U+FFFF. Today such a text is read in like any other, but toXml then refuses it, so a file that reads without complaint cannot be written out as XML at all. The reader should treat these texts as it already treats texts holding a NUL or invalid UTF-8: leave the value out of its array or dictionary, or drop the entry whose key holds one. That way whatever reads in can always be written, and the header documentation should say so.

Right now the binary reader's string decoding accepts kind 0x5 text once it has no NUL and passes utf8::isValid. It accepts kind 0x6 UTF-16 text once it decodes. Only checkText, on the writing side, scans for control bytes below 0x20 other than tab, newline and carriage return, and for the UTF-8 sequences of U+FFFE and U+FFFF. The reader and writer therefore disagree about which texts exist. A single stray control character deep in a binary file makes the whole toXml call throw "text holding a character XML cannot hold cannot be written". The documented rule is that a value the file form cannot hold is left out, never changed into another. So the reader should apply the same test the writer does.

I'll lift the scan out of checkText into a shared helper, xmlHoldsCharacters. checkText will call it with its error message unchanged, and the reader will return std::nullopt from both string branches when the helper says no. One definition keeps the two sides from drifting apart. The helper assumes UTF-8 with no NUL, which both callers already ensure: checkText checks NUL and validity first, the 0x5 branch checks it after the NUL and validity tests, and the 0x6 branch only tests a decoded value. Replacing or escaping the characters is not an option, because XML refuses them even as character references, and silently substituting would break the "never changed into another" promise.

Edge cases need care. A key holding NUL still fails the whole list through fail(). A key holding another forbidden character returns nullopt, which presumably drops just that entry, as for non-UTF-8 keys; I should confirm that in the dictionary-building code. In the 0x6 branch the NUL scan over the raw units comes before the new check, so that ordering is preserved. The three-byte test needs i + 2 < size, so a truncated sequence at the end can't read past the buffer. It can't occur in valid UTF-8 anyway. The header comment for reading and for toXml needs rewording to name these characters.

Tests should cover a few cases. A binary array holding strings with 0x01, U+FFFE and U+FFFF, in both ASCII and UTF-16 forms, should read with those elements dropped. A dictionary whose key holds such a character should lose only that entry. Tab, newline, carriage return and U+FFFD must survive. Writing the result to XML and reading it back should succeed, and toXml should still throw the same message for such text built directly.